Cartridge boards that watch the PPU address bus only see the addresses the renderer drives. When a game moves the VRAM address through the PPU address or data registers, the mapper never learns about it. Mappers that count or react to address-line changes need to see those CPU-driven moves.

Today WritePpuAddr flips writeToggle and sets vramAddrWritten, and WritePpuData stores the byte and steps vramAddr by 1 or 32 depending on kCtrlIncrement32. Neither tells the cartridge where the PPU address now points. On hardware, that address sits on the PPU bus, so a board watching a line such as A12 sees these moves. A game that sets the address into pattern space, or steps across it, should clock such a counter, and here it never does.

I am adding a call to MapperPpuAddress with the current vramAddr at the end of both handlers, and the same after ReadPpuData's increment. I report the address after the step, not the one just accessed, because the post-increment value is what stays on the bus. The address handler reports on both writes, since the call follows the toggle regardless of which half was written. I could hook PpuWrite/PpuRead instead, but that would miss the post-increment value and the bare address writes. Boards without a watcher should probably treat the call as a cheap no-op, which I still need to confirm. A test should confirm that a watching board sees the address after a data access, including a step of 32.